The table's handlers for the peer's moves take raw message text. receiveCard, receiveHand and receiveBust each re-parse a payload the message catalogue has already checked. receiveHand slices the card code and slot digit out of the string again, and receiveBust maps the digit back to a result through its own lookup. That gives two places that must agree on the wire format. Each move should reach the table as a value that is already parsed and typed, so the table only judges whether the move is allowed. The table should also stop depending on the player profile to learn its role.

Today FrmMain::receiveCard takes the code as a QString, checks isMainDeckCard on the text, and then uses it to place the card and compute valueOnTable. receiveHand takes the three-character payload. It takes left(2) as the code, reads the slot with digitValue when the size is 3 (otherwise 0), and rejects a bad card or a slot outside 1 to kHandSlots. receiveBust runs the digit through a local fromBustDigit. That helper loops over Lost, Won and Tied and compares each against bustDigit. The catalogue has its own validators (isHandPlay, isResult) that only say yes or no. The format knowledge therefore exists twice, and the table has to redo the parsing after validation.

The catalogue is getting readers that return typed payloads: a CardCode for Card, a HandPlay with card and slot for Hand, and a SetResult for Bust, indexed by the digit. Match binds handlers per tag through a Dispatcher, so the table's signatures should take those types directly: receiveCard(const CardCode&), receiveHand(const HandPlay&) and receiveBust(SetResult). Then fromBustDigit has no callers and goes away. bustDigit stays because sending still needs it. I considered keeping the QString signatures and converting in Match's lambdas, but that would just move the duplicate parsing. Typed parameters make a malformed payload impossible to pass in.

The checks that remain in the table are the game-state ones: peerMayMove, turn, stood, and already dealt or played. I still keep the card-kind check in receiveCard and the kind and slot-range check in receiveHand. The reader bounds the slot digit to '1'..'4' while the table compares against kHandSlots, and keeping the check does not depend on those agreeing. For this I need CardCode overloads isMainDeckCard and isHandCard in card_code, along with valueOnTable for a CardCode. That last one probably needs a look to confirm it exists or to add it. placeCard still takes text, so I pass card.text(). receiveBust no longer has an "unparsable" branch. It compares the result with expectedPeerResult and calls Bust(result, ResultFrom::Peer). In FrmMain.h I forward-declare CardCode and HandPlay.

Separately, starts() compares against m_game.link().role() instead of m_game.player().role(). Match::enterWager makes the same switch. That lets me swap the profile/frm_player.h include for net/message_catalogue.h, which is where HandPlay comes from. I should check whether anything else in the file still needs the player form.

Tests should pin the following. A Card message with a main-deck code adds its table value and sets the dealt flag. A Hand message with slot 1..kHandSlots places the card and clears that slot, and replaying the same slot is refused. A Bust result that disagrees with expectedPeerResult is refused and changes nothing. At the catalogue level, "0", "1" and "2" map to Lost, Won and Tied. Malformed payloads, such as a hand card in Card, slot 0 or 5, or "3" for Bust, never reach the table. Finally, starts() should agree with the link's role for both host and guest.